`generate` with `--heightmap` and `--tiles` is refused during option checking. The refusal rests on a heightmap size guessed from the map's width, height and `--edge`. Option checking should stop rejecting tile layouts on that guess, so valid combinations are no longer turned away before generation.

Today `CheckComplete` rejects a Generate run that has heightmaps when `o.width + extra - 1 < o.tileColumns` or the same test fails for rows, where `extra` is 1 only for `HeightEdge::Repeat`. It assumes the heightmap has exactly width+extra by height+extra samples. That assumption is probably not reliable: the heightmap can depend on other settings (the Unity engine path, for one, warns about recommended sides), so the guess can wrongly refuse a run. Option checking is also the wrong moment to judge samples per tile. The real size is only known later. I would rather delete this block than tune its formula. The other checks stay as they are, and `RefuseRepeatedPaths(o)` still runs at the end.

I still need to look at whichever stage splits the heightmap into tiles. It should refuse a tile layout that leaves fewer than two samples a side, measured on the real sample count, so the user still gets a clear error rather than broken output. For tests, I want the existing smoothed `--edge repeat --tiles 2x3 --engine unity` run to keep exiting 0. A layout that is truly too small should still fail with a message.